When an error sentence is attached and the parser is holding a COPY marker inside that sentence, the token list keeps the placeholder rather than the copied words. Error reporting then shows the wrong text. The held COPY's words should appear where its placeholder sits, so the error node reflects what the user actually wrote.

AttachErrTokens takes the offending token list and, after an optional debug print, hangs it on parser->errNode. It checks for an existing EX_EXEC_TOKEN_LIST argument. If a COPY include is still pending, one token in that list probably stands in for the copied text. That token is marked SEP_COPY_INC, or is a placeholder tied to it. Nothing substitutes the copied text before it is attached, so the error carries the placeholder. I'll first scan for any SEP_COPY_INC so the common path stays untouched. Only when one is held do I drain the list with PopFront. Each token goes to the parser's FoldPlaceholderInto, which fills a word list when the token is a placeholder, and any other token passes through unchanged. The result is appended back, so order is kept.

I do this inside this function, before the list is attached, and not later in reporting. That way every consumer of errNode sees the expanded words. Edge cases to check: a SEP_COPY_INC with no matching placeholder should leave the list the same. Tokens FoldPlaceholderInto takes are no longer appended to the list, so it must own or free them. A test should put an error inside a sentence with an open COPY and check that the attached tokens hold the copied words in the right place.